Wildcard file patterns whose literal run between wildcards is longer than a machine word (around 64 characters or more) do not match correctly. Patterns with long literal stretches should behave exactly like short ones, so long file names are filtered correctly.

FilePattern splits a pattern at the '*' wildcards into pieces and finds each piece in the name. The piece matcher probably packs the positions of one piece into a single machine word as a bitmask, one bit per pattern character. That breaks once a piece, including any '?' it contains, exceeds the word width, because high bits are lost or shifted out. The fix I'd choose lets the matcher handle pieces of any length, either by spanning several words or by falling back to a plain character comparison when a piece is too long. Adding a fixed length cap is not an option, because long names are legitimate.

The tests should use a piece of 70 'a's followed by '?' and 'b', so it crosses the 64-bit boundary. One name must match after a leading star skip that has a repeated prefix. Another must fail where the run is one character short, so that trailing 'a's cannot rescue it.